The log code in engine core finds its folder from the app frame's program name. That ties logging to the app layer, which is being moved out of core. Logging should keep working on its own. Core code and tools should be able to say which program's state folder the log belongs in without pulling in the app headers. Log files should still land where they do today.

Today state_folder and log_path both call file_user_state_folder with frame_app_name(). That is why this file includes engine/core/app.h and app_frame.h. The app headers are moving to engine/app, so core logging cannot keep reaching up into them. I'll give the log its own program name, held as a function-local static Str in log_program_name() and returned by reference so callers can set it. Both lookups will read it. The includes drop to log.h. I prefer this to passing the name into every log call. log_path() is called with no arguments and caches by the "wanted" key. Because that key is rebuilt from log_program_name() each time, a name set late, or changed by tests between runs, still moves the log.

An edge case: before anyone sets the name it is empty. I expect file_user_state_folder then gives "", and the log falls back to the temporary folder as it does when there is no state folder. Something, probably the app frame at startup, now has to copy its name into log_program_name(). Other files need their includes switched to log.h. A test should set the name, check that log_path() follows it, then clear it and check the temporary-folder fallback.